Voice rendering costs too much CPU, and the cost grows with polyphony. For every voice on every sample, the oscillator, filter and pan stage recompute values whose inputs have not changed. These include the harmonic slope step, the per-partial velocity damping, the filter's tangent and resonance damping, and the square-root pan gains. The engine also copies the sixteen harmonic gains into every voice on every sample. I want the per-sample voice path to be cheaper, so that more voices fit in the budget, while the audio stays the same apart from tiny rounding differences.

In `VoiceOscillator::Render`, the step `q` is computed on every sample as `slopeRate * 10.0 / fs_ / 16.0`. That includes two divisions. After that, each partial's growth is updated and clamped between `kGrowthFloor` and `kGrowthCeiling`, and this happens even when `q` is zero and the multiply does nothing. `PartialSum` then recomputes `(1 - velocity_) * velocityToHarmonics` and the per-partial factor `1 - (0.75 + k/64) * damping` inside every loop. The sine path runs a single second-order recurrence, so each partial waits on the one before it. In `SynthEngine::RenderVoice`, the sixteen `harmonicGains_` are copied into `o.levels` on every sample. The filter also calls `std::tan` and recomputes damping every sample, and the pan stage takes two square roots.

Almost all of these inputs change slowly or not at all. My approach is to cache each derived value behind a key. I recompute `growthStep_` only when `slopeRate` differs from `slopeKey_`, and the damping factors only when the damping value differs from `dampingKey_`. I will not precompute these at parameter-change time. The render frame writes the controls directly before each `Render`, so there is no setter to hook. A key comparison in the hot path is cheap and always correct. The same reasoning applies to `VoiceFilter`: I key the tangent on the float angle and the damping on the resonance through a `SetResonance` call. For pan, I key a small `PanGains` struct on the smoothed pan. To avoid the copy, I give the oscillator a pointer to the engine's `harmonicGains_` through `ShareLevels`, and fall back to `levels` when that pointer is null. The pulse shape's `levels[i]` lookup must read from the same source.

The sentinels need care. `dampingFactor_` starts as zeros, so the first call must recompute. `dampingKey_ = -1` ensures this as long as the damping value is never exactly -1. That probably holds if `velocityToHarmonics` is non-negative, but I should check. `slopeKey_ = -2` is probably out of range if `harmonicsSlope` stays within -1..1, because `slopeRate` is `h*|h|`. `SetSampleRate` must reset `slopeKey_` so the step picks up the new `fs_`. Skipping the growth loop when `q` is zero also skips the clamp. That is harmless only if `growth_` is already within bounds whenever it is written, and I should confirm this in `StartNote`.

For the sine path, I break the dependency chain. I compute `s[0]` and `s[1]` directly and take `s[2]` and `s[3]` from the 2cos recurrence. After that, `s[k] = c2*s[k-2] - s[k-4]` covers indices 4 through 7, and `c4` handles strides of four for the rest, where c2 and c4 come from the Chebyshev doubling identity. The gains then accumulate into separate even and odd sums. The summation order and the rounding change slightly, so output will not be bit-identical to the single recurrence. The reference-sine mode remains available for comparison. This layout assumes `kPartials` is even and at least 8, and it matches the 16-entry `kPartialIndex`.

`PartialSum` loses its `const` because it now updates the damping cache. The header declaration changes with it, and the new members and `ShareLevels` are added. The engine constructor points every voice at `harmonicGains_`. Any code that still writes `o.levels` directly will be ignored while sharing is on, so I need to look for other writers.

Tests should compare the recurrence output against the reference-sine path within a small tolerance across several stretch values. They should check that changing the sample rate changes the growth rate, and that changing velocity or `velocityToHarmonics` mid-note updates the damping. A zero slope should leave growth untouched. Filter output should follow resonance and cutoff changes, pan gains should track the pan, and the pulse shape should read the shared levels.